Tests swap the random source by installing one into a hidden process-wide slot for the length of a scope. Callers reach it through a free function and never state that they depend on it. Randomness should instead reach its users explicitly from the program's Platform, so the dependency is visible and a test can pass in fixed numbers directly.

Today `CurrentRandomSource` returns whatever `ScopedRandomSource` put into a file-level pointer, falling back to a static `SystemRandomSource`. `KeepCatalogShiftSchedule` calls it, so nothing in its signature shows that it draws random numbers. That global is mutable shared state. The same pattern exists for OpenPGP, the scanner and the secret store, and those are moving to the Platform too. I want one shape across all of them rather than keeping a scoped-install mechanism for randomness alone.

So I drop `CurrentRandomSource` and `ScopedRandomSource` from the header and the source file, and I keep `RandomSource` and `SystemRandomSource`. `KeepCatalogShiftSchedule` now takes a `RandomSource&` and passes it to `NewShiftSchedule`. Every remaining caller has to hand it the Platform's source, and the GUI app now receives a Platform, but the other callers still need a look. A test should pass a fixed source and check two things: a record with no schedule gets one built from those numbers, and a record that already has a usable schedule keeps it untouched.